Reading integer and truth-value fields writes past the value buffer that a dataset field hands to the record manager. A small integer or a word field gets a 2-byte buffer and an integer gets 4, but reads of 2- and 4-byte integers write 8 bytes. Truth values write 4 bytes into a 2-byte buffer. This corrupts neighbouring memory. Every read should fill exactly its field's buffer and leave the bytes after it alone.

In readInteger, the 2-, 4- and 8-byte cases do `ToBytes(value, number = FromBytes<int16_t>(stored))` and the same for the wider types. The assignment expression has the type of `number`, which is int64_t, so ToBytes always writes 8 bytes, whatever width was just read. Only the 1-byte case casts explicitly to int16_t and gets it right. The stLogical branch in GetStoredField has a similar problem: it writes an int32_t 0 or -1, but the field's buffer holds a 16-bit truth value no matter how wide the stored value is. I plan a small template helper. It writes the number in its own type's width and returns it as int64_t, so the blank check still sees the value. I prefer this over splitting each case into two statements or adding casts, because each case stays one line and the type being written cannot drift from the type being read. The logical branch should write int16_t. The 8-byte case behaves the same as before.

A test should cover every integer-like field: smallint from 1 and 2 stored bytes, integer, largeint, autoincrement at each width, word, unsigned types, boolean from 1, 2 and 4 stored bytes, and a bit field. Each case reads into an exactly-sized heap buffer, so the address sanitizer catches any overrun. Each case also reads into a second buffer with guard bytes after it, and the test checks that the guards stay unchanged. Both buffers must match, the read must not be blank, and the value must decode back at the buffer's width. Where a type is writable, the test should also write it back. The unsigned and bit paths probably go through other code, which still needs a look for the same kind of mismatch.